The Words window lists every Hungarian word with its meaning, kind and exercises, but a learner cannot hear how a word sounds from there. Each row needs a way to hear its word: a click on a Hear button, or Enter or F5 on the row. When nothing can be heard, the buttons should be disabled and say why, both in the tooltip and to a screen reader. This matters for learners who rely on pronunciation or on assistive technology.

Right now the Words window's table has English, Kind and Exercises columns, and the comment on the column table already expects a button to hear the word to be added as one more entry. I add a final "Hear" column. Its text is the Hungarian word, so it sorts as the Hungarian column does. A styled delegate paints each of its cells as a push button labelled "Hear", and the button is enabled only while the cell's flags say so. The model's data for that column returns "Hear <word>" as accessible text. For the tooltip and accessible description it returns either a short tip or the speaker's silence reason, so a disabled button explains why it is disabled.

I keep it as a delegate in the model and not a real widget per row. That keeps sorting, filtering and keyboard focus in the table, and Enter and F5 can act on the current row whatever column is selected. The silence state should be read live from speaker() so that flags and tips follow it. The speaker should also probably be prepared when the window opens, so the first word plays without delay. A click on another column must say nothing.

The test opens Words from the menu, filters to "hallg", and checks several things. The speaker gets prepared. The last column's header is "Hear". A click on the meaning says nothing, while a Hear click, Return and F5 each say "hallgat". The accessible text is "Hear hallgat". Then, with silence set, the cell carries that reason as its tooltip, is not enabled, and neither a click nor F5 adds anything to what was said.